The widget and window tests are long and repetitive. Each case table is an anonymous struct read through a `c.` prefix. A separate helper object records the files the window opens. Most checks are spread over several near-identical expectations, and some cases overlap. The inactive-button check sits outside its table, and one loop index hides the captured image. I want shorter tests that still pin the same behaviour: the bar fill, label cutting, screens and accessibility, the two buttons, and the close guard. Each failure should still say which case failed.

Today every data-driven test declares a local anonymous struct, fills an array of it, and loops with `c.valor`, `c.texto` and the like. The window fixture holds a separate `Receptor` QObject only so that `QDesktopServices::setUrlHandler` has a slot to call. In `LasSeisPantallas` the inner accessibility loop uses `i` as its index while `i` is already the grabbed image. That works, but it reads badly. Most cases check two or three related values one `EXPECT_EQ` at a time, each repeating the same `<< dice`.

My plan is to iterate directly over a braced list of tuples with structured bindings. Each test then names its columns once, in the binding, most with a one-line comment giving their meaning. The first element has to be written as an explicit `std::tuple(...)` so the initializer list deduces its type, and the others must convert to that type. So I use `0.0` and `50.0` where the column is a double, `QString()` rather than `{}` for the empty answer, and the enum values for what a press does.

There is one edge here. In `GuardaDeCierre` the timer lambda uses the answer, and a structured binding cannot be captured by a lambda before C++20. I give it an init-capture, `respuesta = respuesta`. Comparing `porDefecto` as a QString inside the tuple lets me drop the `toStdString` calls, assuming gtest prints QString usefully or at least compares it correctly.

For the fixture, I make `Ventana_` itself derive from QObject and `::testing::Test`, with `Q_OBJECT`. It owns `abiertos` and the `abrir` slot and registers itself as the file handler. This removes a class that existed only to receive URLs. QObject must come first in the base list for moc. The file probably already includes its own moc output, since `Receptor` needed it; that still needs a look.

I also trim cases that add nothing. In the bar test, negative values clamp like zero, and the NaN and zero cases already cover the empty bar. In the label test I keep the tail cut, the two-line cap, line breaks over the limit, the over-long word, and markup shown as written. I fold "a newline becomes a space" into the markup case by putting a `\n` in it. I drop the font size test that depended on an Inter install and DPI arithmetic; it should probably live elsewhere, if anywhere.

In `LosDosBotones` I add an "active" column and make the inactive button a row, through `fijarActivo`, instead of a trailing block. I keep one row for each behaviour: install, open when installed, open after failure, blocked while installing, blocked while opening, inactive. I set the four delegate flags with `std::tie`. Related checks become single comparisons of a pair or tuple, so one failure shows all the values together. These are starts and openings, the state colour and text, and role, name and disabled state, still tagged with `dice` or a per-child `cual`. A `registro` flag replaces the repeated `p.vistas.size() == 5`.

What the tests must still pin is unchanged. That covers pixel colours at the fill edges and the read-only percentage, lines never wider than the label with "…" only when cut, and each screen's title, cursor, colours and accessible tree. It also covers only a left press acting and only while active, and which log opens. Finally, closing asks only while the installer really runs, defaults to cancelling, and cancels only when told.